Printing a game with one very long run of text (a huge comment, a header tag such as a White name thousands of characters long, or a move list of thousands of moves) gets much slower than its length warrants. Each band of the page seems to lay out the rest of that run again, so the work grows far faster than the text. Printing time should grow about in step with the game's text, and each single layout should stay around a band's worth. Where bands break must not change, and nothing may be dropped or duplicated.

EstimateLast decides how far past First to hand the text layout when measuring a band. Today it goes segment by segment. For each segment it counts line breaks and estimates wrapped lines from the character count times averageCharWidth over the band width. It sets last to the segment's End() and stops only after a whole segment has pushed the height past 1.5 times the band. With a run of many thousands of characters, that run is always taken whole. Every band inside it lays out everything from First to the run's end, so the total work is quadratic in the run's length.

The fix is to let the estimate stop inside a run. I will walk characters from max(s.Start, First) to s.End(). Each segment starts with one line of height. A '\n' adds a line and resets the line width. Otherwise I add the font's average char width and wrap to a new line once the width is exceeded. As soon as the height passes the room, I return last, clamped to the text length. A naive version of this would divide by, or add, a zero width from odd metrics, so I floor charWidth at 0.01 and keep width at least 1. I could instead keep whole segments and cap the character count, but a per-character walk with the real font of each run is just as cheap and tracks newlines exactly.

Cutting the measured text mid-run creates a new risk in FitChars. Today it takes the first line whose bottom passes height + 0.5 as lastFit and stops. If the measured text ends inside that line, or just after it, the line breaker has seen a truncated word. The start of that line could then differ from where the full text would put it. So I only trust lastFit when at least one more line follows it. I move the followed check ahead of setting lastFit, which means the loop runs one line past the overflowing one before it stops. If the measured text already reaches the end of the document, lastFit or length is final as before. If the overflowing line is not followed, or nothing overflowed, I grow last by max(last - First + 1, 256) and measure again. That growth doubles, so the retries stay cheap. firstLineEnd keeps its meaning.

To make the cost visible, FillDocument will count the characters it inserts. Inside flush I add each run's size to a local total. A small guard object adds that total to work_ and keeps the maximum when the function exits, even by an early return. The class needs a TLayoutWork with Chars and Largest, a LayoutWork() accessor, and a mutable work_ member, since the counting happens on const paths.

A separate concern shows up with the same inputs. A headline taller than a whole band, like the very long White, used to go out whole and clipped. AdjustBreak should let it continue into the next band, with only a diagram kept whole. The chunk tests that expect headlines whole need to allow for that.

The test should print long comment, tag and move games at doubling sizes. Characters laid out per character of PGN should stay above 0.5 and not grow by more than about 15% per doubling, and Largest should stay roughly flat. PDF tests should confirm that every comment word, the whole White, and every move come out in order.